The enumerators of PosixTransitionRule::Form (JulianNoLeap, ZeroBased, MonthWeekDay) lack the k prefix that the naming convention expects for enumerators. Rename them to follow the convention and update every use so the code still builds. Parsing and transition-day behaviour must not change.

PosixTransitionRule::Form is a scoped enum in the orvanta namespace. It describes the three POSIX TZ transition forms: "Jn", plain "n" and "Mm.w.d". Its enumerators use plain CamelCase names, which probably sets them apart from the kCamelCase enumerator style used elsewhere in the project. I give each enumerator the k prefix and leave its comment as it is. The default member initializer becomes Form::kMonthWeekDay, so a default-built rule keeps the Mm.w.d form. The day, month and week defaults of 0, 3 and 2 stay the same.

Because the enum is scoped, every use is written with its qualifier, and the compiler flags any spot I miss. ReadTransition assigns rule.form for each form, and the switch in TransitionDay cases on all three. Both need the new names. Tests and any other files that name these enumerators still need a search. No behaviour changes, so the existing parse and TransitionDay tests should pass unchanged once they are renamed.